When the host stops a broadcast and starts again right away under the same stream key, the new start can be refused. A stopped broadcast keeps its connection open while it sends its last packets, and that takes longer on a loaded machine. Meanwhile the server still sees a publisher for that key and rejects the second one. A stop followed at once by a start should simply work: the new broadcast should reach the server, nothing should be reported as failed, and the host's window thread must not block while this happens.

Today, when an output set is retired, its release is posted to the old set's worker. That job ends the output, releases it, and marks the set's life as no longer running or capturing. A new start posts its own job to the new set's worker, and nothing orders the two. So the new connection can go out while the old one is still flushing, and the RTMP server refuses the second publisher of the same key. The test fixture already has a pattern that shows this kind of delay: the slow-end test connects to the output's "deactivate" signal and sleeps inside it to simulate a slow end.

The fix has to live in the worker-side start job, not on the caller's thread, because the host calls stop and start from the window thread and that must not block. I plan to record a released flag on OutputLife and set it under the life's mutex right after obs_output_release, since the release means the threads are joined and the connection is closed. The core then keeps a list of retired lives that may still be connected, ending_lives. Each start captures a copy of that list and, before connecting, waits on each life until it is released. That wait gives up if the epoch moves on, because then a newer call supersedes this start, or when a 15 s limit passes. Past the limit the start goes out anyway, since a server that still holds the old connection refusing it is better than hanging forever. To keep the list bounded, retireOutputSet prunes the lives that are already released before it adds the current one, and it only adds one when there was an output.

Other approaches were possible. I could join the old worker synchronously, but that blocks the window thread. I could reuse the gate, but the gate tracks the current set's encoders, not the old connection. A per-life released flag is the smallest precise signal. The waiting loop presumably needs a condition variable that updateGate or the release notifies; I still need to check that the wait wakes on the release and not only on a timeout.

The edge cases are these. A stop while the output is still connecting should also be waited for. Several quick stop/start cycles must each wait on every earlier life. And the epoch check must stop a stale start from waiting out the whole limit.

For the test, I first want to lift the signal-hook setup out of the slow-end test into a helper, holdTheEnd(signal, ms), so that two tests share it. The new test does the following: it starts under key STOPSTART and waits for the recording, holds the "stopping" signal for 3 s, stops, and immediately starts again. It asserts that the start returned before the hold ended, which shows the window thread was not blocked. Then it waits for the hold to end, and for either a new recording file of at least 20000 bytes or a reported event. Finally it asserts that no event came and that the output is active.